A workflow that has no spectra to search still needs a summary file in the usual format: the column head line alone, exactly as a real run that finds no features writes it. Today the only ways to get one are to run the tool on some input or to write the header by hand, and a hand-written header can drift from the real one. Users want a `--empty-summary PATH` option that writes that summary, reads no input, prints nothing on success, and fails clearly when the path cannot be written.

At present, `parseOptions` ends in one of Run, Usage, Help, Version or Refused, so every normal invocation goes on to import input. A caller with nothing to search has no way to get the summary's head line from the tool. I will add a long-only option, `empty-summary`, that takes a path. It sets `Options::hasEmptySummary` and `emptySummary`, and it returns a new `ParseOutcome::EmptySummary`. That check comes after help, version and refusal, so those still win. The caller that acts on the outcome still needs a look: it should write the summary through the same writer a run uses, and reach no import at all.

The point is that the output must be byte-for-byte what a featureless run writes. Reusing the report writer keeps the two from drifting apart, which a copied header string in some workflow script would not. A write failure should go down the existing report-error path. I expect that path to exit with status 2 and a "cannot write report file" message, and the test will hold it to that.

The new CommandLine test pins the behaviour down in four checks. With `--empty-summary`, the tool exits with status 0 and prints nothing to stdout. The file it writes is identical to the summary from a run of `smallRun` with `-p 5000`; in the test that run stands for one that finds no features, so that value needs to give none. The file's content is the exact header line, from "mass" to "transition", with tabs between and a trailing newline. A path under a folder that does not exist gives status 2 and the error text. In the same file, I am also switching the real-data skip in MsLevelKeepsOneLevelAtImport to `testsupport::realDataSkipReason()`, so the skip message comes from the shared helper rather than a fixed "no real instrument files".